When the judge's report shows fewer faults matched than injected, there is no way to tell a true miss from a fault that was injected inside a dropout the untouched audio already has. There the injected gap merges with the real one, so it is found rather than missed. The JSON report should count such faults separately, so reviewers can tell detector misses from overlap with real dropouts.

Right now `judge` walks `faults` and bumps `matched` only when `near(found.glitches, fault.atSeconds)` holds. Everything else falls silently into the gap between `matched` and `injected`. When a fault lands inside a span the clean run already flags, the detector probably reports a single merged dropout whose timestamp sits at the real dropout, not at the fault. So `near` fails against `found` and the fault reads as missed, even though it was absorbed rather than overlooked. I keep the `found` check first, so a fault that matches stays matched even if it also sits near a clean glitch. Only when that check fails do I try `near(clean.glitches, fault.atSeconds)` and count a hit in a new `masked` tally. The two counts stay disjoint. A short comment records why masked faults are not real misses.

I emit the count as `masked_by_real_dropouts` beside the existing fields, and reflow the initializer to fit it in. `passed` still requires `matched == faults.size()`, so this change does not alter the verdict, and whether the verdict should account for masked faults still needs a look. A test should inject one fault well clear of any real dropout and one inside a clean-run dropout. It should check that `matched`, `masked_by_real_dropouts` and `injected` come out as expected, and that a fault near both lists counts only as matched.